The browser dialog offers a bundle view and a crosshair, but there is no way to see the envelope of the plotted curves, meaning the band they span. Users comparing many curves want a toggle next to the bundle checkbox that shows or hides this envelope.

TBrowserForm already has a bundle toggle. It is the CheckBoxBundle member with its CheckBoxBundleClick slot, which calls SetBundle and BundleChanged to redraw the chart. The envelope feature fits the same pattern. I'll add a CheckBoxEnvelope member placed between the bundle and crosshair checkboxes, a CheckBoxEnvelopeClick slot, and a private ShowEnvelope helper that computes and draws (or clears) the envelope from the current protocol rows. Keeping it as its own checkbox, rather than a mode of the bundle toggle, lets the two be switched independently.

The header only declares these pieces. The source file still needs to create the checkbox, add it to the toolbar layout, connect it, and implement ShowEnvelope. It also probably needs to call ShowEnvelope when the bundle or the row selection changes, so the envelope stays current. Edge cases are an empty list or a single row, where the envelope collapses to nothing or to the curve itself. A test should check that toggling the box adds and removes the envelope series without touching the bundle state.